The DLL today serves only one COM class, the myfb automation object, so no spreadsheet program loads it at start-up. A user who wants the 分班 tools in Excel or WPS Spreadsheets has to bring in the object some other way each time. I want the same DLL to also act as a COM add-in that Excel and WPS list under their COM add-ins and load when they start. COM must be able to create that add-in class from the DLL alongside myfb, and myfb must keep working as before.

Right now DllGetClassObject compares the requested CLSID against kClassId only. For anything else it returns CLASS_E_CLASSNOTAVAILABLE. For the one class it serves, it builds a ClassFactory whose CreateInstance hard-codes new MyfbObject. The add-in class has its own CLSID, kAddinClassId. Registration points its InprocServer32 at this same DLL, so when a host asks COM for it, this entry point has to answer. Today it would refuse.

I could copy the factory into a second class for AddinObject. The CreateInstance body does not depend on which object it makes, though: it returns E_POINTER for a null out pointer, refuses aggregation, allocates with nothrow, runs QueryInterface, then releases. Making ClassFactory a template over the object type keeps one copy of that logic, including the LockServer accounting in the constructor. DllGetClassObject then picks ClassFactory<MyfbObject> or ClassFactory<AddinObject> by CLSID and keeps the old CLASS_E_CLASSNOTAVAILABLE for anything else. It holds the factory as an IClassFactory* so the out-of-memory check, QueryInterface and Release stay shared. This file just needs the header for AddinObject, and probably relies on AddinObject having a default constructor and the same starting reference count that MyfbObject has.

Registration elsewhere writes the CLSID and ProgID keys and the host Addins keys with LoadBehavior 3. For WPS it also writes the allowed-add-ins list. Tests should check three things: both CLSIDs yield a factory whose CreateInstance gives the right object, an unknown CLSID still gets CLASS_E_CLASSNOTAVAILABLE, and DllCanUnloadNow reports busy while either factory is alive.